When a session ends because communication with the unit failed, the history records it the same way as a normal end, so the history cannot tell the two apart. Also, when the history file is found damaged and is replaced, the user is never told. Both need to be visible, to the history and on stderr, so the user knows what happened to their sessions.

Today SessionHistory::finish() takes no arguments and always calls recorder.finish(true), so a session that main ended on a comm failure is written as a plain normal end. The writer and recorder are gaining a commFailure flag that reaches endSession. So finish takes a bool that defaults to false and passes it through as recorder.finish(true, commFailure). main then calls it with r.commFailure. A crash still never reaches finish, so that session stays marked as cut short. The existing guard on impl_->failed and the try/catch stay as they are.

The writer now moves a damaged file aside by itself and reports where through movedAside() and why through damage(). I check this in the SessionHistory constructor, before beginSession, and print one line to stderr. The path and the damage text can hold anything, so they go through workbench::printable with length caps. A test should pin that a comm-failure end is recorded differently from a normal end, and that a corrupt file yields the notice and a fresh history.